Four of the registry read calls, RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW, each carry the same opening by hand. Each resolves the handle, opens a registry session, looks up the key, checks that it exists, and turns an allocation failure into ERROR_NOT_ENOUGH_MEMORY. The copies can drift apart, and any new read call would need yet another copy. I want that shared opening written once, with every call keeping exactly the result codes it returns today. RegOpenKeyExW must still answer ERROR_FILE_NOT_FOUND for a missing key, and the three handle-based reads must still answer ERROR_KEY_DELETED.

Each of the four functions first checks its own arguments. Then, inside a try block, it builds a KeyHandle through Resolve and returns ERROR_INVALID_HANDLE if that fails. It creates a RegistrySession, fills a View through Look, and returns early if the key is missing. A catch of std::bad_alloc maps allocation failure to ERROR_NOT_ENOUGH_MEMORY. Only RegOpenKeyExW also calls AppendSubKey. The missing-key code differs: ERROR_FILE_NOT_FOUND for the open, ERROR_KEY_DELETED for the three calls that read through an already opened handle. After that opening, each call does its own work on the view.

Since only the tail of each function differs, I plan a function template in the anonymous namespace. It takes the handle, an optional subkey, the code to return when the key is missing, and a callable that receives the resolved KeyHandle and the View. I could instead have a helper that only produces the View and returns it. But view.nodes is probably tied to the session that Look filled, so the session has to stay alive while the caller reads the nodes. Running the caller's work as a callback inside the helper keeps the session and view in scope for exactly that long. It also keeps the callback inside the try block, so a std::bad_alloc thrown while building the set of names in RegEnumKeyExW, or the vector of values in RegEnumValueW, is still reported as ERROR_NOT_ENOUGH_MEMORY, just as it is today. A macro would also avoid the duplication, but it hides the control flow and gives no typed parameters.

The callback gets the KeyHandle by non-const reference so that RegOpenKeyExW can still move it into NewHandle. The other three ignore the handle and use only the view. I give each lambda an explicit LONG return type so that all its return paths agree and the template's return matches. The argument checks stay in each public function, before the shared part runs. RegOpenKeyExW keeps clearing *phkResult first, so a failed open still leaves it null.

The three handle-based reads will pass a null subkey through AppendSubKey, which they never called before. I still need to confirm that AppendSubKey treats a null or empty subkey as a no-op returning ERROR_SUCCESS. RegOpenKeyExW presumably already depends on that for a null lpSubKey, but I want to check rather than assume. If it rejected null, these three calls would start failing.

Nothing outside this file should need to change, because the exported signatures stay as they are. The thumbnailer code that reads default values goes through these calls. It now separates a missing key (ERROR_FILE_NOT_FOUND) from other failures, so it relies on the open returning exactly that code for a missing subkey. This refactor has to keep that.

Tests should pin down each call's result codes separately:
- An invalid handle gives ERROR_INVALID_HANDLE.
- Opening a missing subkey gives ERROR_FILE_NOT_FOUND and leaves the out handle null.
- Querying or enumerating through a handle whose key has since been deleted gives ERROR_KEY_DELETED.
- A query of an absent value still gives ERROR_FILE_NOT_FOUND from inside the read.
- A successful open yields a handle that later reads can use.
- A null subkey passed to RegOpenKeyExW opens the same key.

If the test setup can inject an allocation failure, it should also confirm ERROR_NOT_ENOUGH_MEMORY from inside an enumeration.